The grid row tests each carry a private helper that collects a column's texts below the header row. The result-window tests keep an identical copy of it, and other test files repeat similar boilerplate. Every copy has to be kept in step by hand, and the host counters are checked in pairs of separate assertions that say more than they need to. I want one shared way, in the grid test fixtures, to read a column's texts without the header. The grid row and undo tests should use it and check the guard and data-changed counters together, so the tests stay short and can't drift apart.

Today this test file defines its own Column helper at the top of its anonymous namespace. It walks rows from 1 up to but not including RowCount() and collects grid.Text(r, column), so the header row at index 0 is skipped. The result-windows fixture elsewhere has a static member with exactly the same body. Two copies of the same loop is the problem. If the meaning ever shifts, for example whether the header belongs in the result, one copy will be fixed and the other forgotten.

The grid fixtures header already holds TableGrid and SheetGrid, which these tests use to build grids, so it is the natural home for a shared helper. I'll add an inline ColumnTexts there with the same loop and a one-line comment saying the header row is left out. Then this file drops its local Column, adds a using declaration next to the existing ones for RecordingHost and TableGrid, and calls ColumnTexts everywhere it used to call Column. I'm using a new name instead of keeping "Column" because a free function called Column in the testing namespace is too generic. It could easily clash with or be confused for a grid accessor. ColumnTexts says what comes back. A macro or a gtest matcher would also remove the duplication, but a plain function returning a vector keeps the comparisons as ordinary EXPECT_EQ against a Texts literal, and those read well in failure output.

The behaviour must not change. The new helper must start at row 1 and stop before RowCount(), just as the old one did. Otherwise the expectations would shift by one. Examples are {"100", "400", ""} after the first delete in DeleteRemovesTheSelectedRowsButNeverTheEntryRow, and {""} for the grid whose pasted row was deleted. The trailing empty string in those expectations is the entry row, so it has to stay in the collected range.

The second cleanup is the counter checks. Where a test asserts host.guards == 1 and host.dataChanged == 1 on consecutive lines, I'll compare std::pair(host.guards, host.dataChanged) against std::pair(1, 1). That fits the delete test, the insert test, and the sort-and-row-delete undo test. When one value is wrong, gtest prints both pairs, so the failure message is still useful. I'll leave the asserts that check only one counter as they are, such as host.guards == 2 later in the delete test and the guards 0 / dataChanged 2 pair in DeleteLeavesExactlyOneBlankRowAtTheEnd. They don't check the same value twice, and the comment beside the guards 0 check explains its number. The pair form relies on class template argument deduction, which this code already needs for other constructs, so that should be fine.

Other files change along with this one. The result-windows fixture's static Column copy should go, and that file should include grid/grid_fixtures.h so its tests can call testing::ColumnTexts. I still need to check every caller there, because any call to the old member name will stop compiling once the member is removed. I'll also grep the test tree for other hand-rolled header-skipping loops that could switch to the shared helper.

No new behaviour is under test. These are the same tests, and they should pin down the same facts as before: which rows survive a delete, that the entry row always remains, that row numbers in column 0 are renumbered, where the current row lands, and how many times the change guard and data-changed notification fire. All of them should pass unchanged with the shared helper. If any fails, the helper's bounds have drifted from the original loop.